When a run is spread over several ranks sharing one target, one rank can fail while the others keep going until they finish or are stopped by hand, wasting time and leaving a half-done run. I want a failure on any rank to stop the rest at their next I/O, the same way a stop request ends a run.

Today RunControl stops a run for a stop request, a time limit or a linked run, but nothing outside the process can reach it. With several ranks on one target, which the worker setup now cuts into ranks × workers parts, a peer's failure goes unnoticed here. I'll give RunControl a pointer to an externally owned std::atomic<bool>, read with a relaxed load in a private halted() check. The run keeps the flag, RunControl only observes it, and the flag must outlive the control. Something else, probably run_peers, sets it when a peer fails. A null pointer means single-rank runs behave as before. I'll treat the flag exactly like a stop request at the per-I/O check rather than adding a separate end path.

Workers each have their own control linked to the run's, so in run_workers each worker's control also has to take the run control's flag through halt_flag(). Otherwise only the main control would notice. A relaxed load is enough because the flag carries no data, only a yes/no. Tests should check that setting the flag halts a running transfer at its next I/O with the same outcome as a stop request, that an unset or null flag changes nothing, and that workers under a multi-rank run see the flag too.